The RealFft constructor holds two local booleans, one named threaded and one named fresh, and both are computed from the same test, n >= kMinThreadedLength. A reader has to check that the two really agree. If one of them is later edited alone, the thread count and the wisdom handling could drift apart. We want a single condition with a name that fits both uses, so that long transforms are threaded and planned without wisdom under one rule, with no change in behaviour.

At present the constructor computes threaded to choose the planner's thread count through fftw_plan_with_nthreads. A few lines later it computes fresh from the identical comparison. That flag decides whether to call fftw_forget_wisdom before planning and ImportCachedWisdom after it. The two flags are the same thing under two names, and neither name fits both jobs: "threaded" says nothing about wisdom, and "fresh" says nothing about threads. The real property is that the transform is long. The comment already argues in those terms, saying a long plan comes from computing twiddle factors rather than from search. So I am merging both into one flag, long_transform, and using it in all three places. I prefer that to keeping two flags and adding a comment saying they must match, because a comment does not stop drift.

Behaviour has to stay exactly the same. The threading expression still requires PrepareFftw() to succeed, and the boundary stays at n >= kMinThreadedLength, inclusive, for both the thread count and the wisdom handling. Nothing else in this file needs to change. A test should plan a transform just below the threshold and one at or above it. It should check that the long one gives bit-identical results with and without cached wisdom on disk, and that the short one still picks up cached wisdom afterwards. The similar cleanup in RunContext, which folds FillInstrumentTransform back into BuildInstrumentTransform, is a separate, unrelated tidy-up.